Playlist rows currently decide where a file comes from by looking at the key. A catalogue row whose key happens to look like a path on this machine, or a file: URL, plays straight from the local disk. A catalogue row that is not a clean path on the resource host, such as one naming another port or climbing out of the root with "..", still gets turned into a request.

Wanted: only files the user added themselves play from disk. Every catalogue row is a path on the resource host. A row that cannot be such a path plays nothing, and the user is told it is unavailable.

Today the player controller works out whether a row is local by asking the item facts. The test rig's fakefacts supplies a `known` predicate that treats /mp3/, /game/ and /swf/ keys as catalogue items and everything else as unknown. Together with the set of files present on disk, that lets "/home/u/film.swf" and "file:///home/u/film.swf" both play as "movie /home/u/film.swf". So the origin of a row is inferred from the shape of its key and from what exists locally. That is the root of the trouble: a catalogue entry keyed "/home/u/film.swf" is indistinguishable from something the user dropped in.

Origin should be a fact the row carries, not a guess. I'll have the row model answer an `isuserfile(row)` question and let the controller branch on that alone. The `known` predicate on the facts then has no job left, so it goes, and the fake's comment shrinks to how it assigns kinds. I considered keeping the heuristic and tightening it, for example by requiring a file: prefix. But an existing catalogue could contain file: keys too, so no key shape can settle it. Only provenance recorded when the user adds the file can.

For catalogue rows the key becomes a path appended to the resource host. The expected request for "/home/u/film.swf" is then "http://res/home/u/film.swf". Some keys cannot be read as a path there. A file: URL, something like "@127.0.0.1:48020/x.swf" that would rewrite the authority once concatenated, and a track key like "/mp3/../../etc/passwd" that escapes the root all fall in this group. For these the controller should halt audio, put up the placeholder movie, reset the loop, return to flash mode and report stopped. Then it emits a new `unavailable` signal carrying the row's name, so the interface can say so. The user's own missing file keeps its existing path: the file:// prefix is stripped and `missingfile` is emitted with the bare path.

Other pieces must follow. The URL-building rules probably belong in one shared place under net, so the downloader applies the same refusals and logs them. The downloader should also stop following redirects to another port or scheme. Saved playlists need somewhere to record which rows are the user's. Lists saved before this change carry no marks, so loading them needs a migration. A path that names a file present here and that the catalogue does not list becomes the user's file, rewritten to a file: URL. A path the catalogue lists, or one naming nothing here, stays a catalogue row, and so does an old file: row, since those versions never keyed user files that way. I'll need to check those other files as I go.

In this test file, the rig connects `unavailable` into the call log, and the data table gains a `userfile` column that marks row 0 in `r.rows.userfiles` before playback starts. The existing catalogue rows all get false and keep their sequences unchanged. The two local rows merge into one user-file row keyed as a file: URL. The missing-file row also becomes a file: URL marked as the user's.

New rows should pin down the split. A catalogue row keyed like a local path asks the host. Catalogue rows with a file: URL, with another port, or with a track path climbing out of the root produce the shared refused sequence followed by "unavailable name of …". This shows that the decision comes from the mark and not from the key, and that the refusal reaches the user by name.